The syntax-highlighting memo editor, a QsciScintilla-based widget, is poorly exposed to assistive technologies. Screen readers cannot properly read its text, caret position or selection. Every memo should be accessible by default, without each caller having to opt in, so keyboard and screen-reader users can work in it.

The TqsSyntaxMemoBase constructor sets up Scintilla directly through SendScintilla calls. It configures the highlight indicator's alpha and under-drawing and turns undo collection on. It then connects SCN_MODIFIED. Nothing in it gives accessibility tools a view of the widget, so a screen reader probably sees an opaque custom-painted surface. Because every memo variant passes through this base constructor, that is the single place where every instance can be covered.

I plan to put the accessibility wiring behind a helper, probably in a new MemoAccessibility header. The constructor then needs only one InstallMemoAccessibility() call, placed after the Scintilla setup and before the modification handler is connected. This keeps the Qt accessibility interface code out of the editor class, and subclasses cannot forget to enable it. The helper itself, and whether its interface tracks text changes, still need writing and checking. A test should build a memo and confirm that the widget's accessible interface reports its text, caret and selection, and that these stay correct after edits.